The passcode reset commands can only be read one of two ways, and neither fits. The server answers an accepted reset in plain text, but it refuses a reset with the bank's usual reply. Read bare, a refusal loses the bank's wording and handling. Both cases need to be read correctly.

Today BKReplyReading has only Standard and Bare. The comment on Bare lumps the reset commands in with login and registration. Bare skips the tap sound, the inbox archive and the split into command, action code, message and fields. Standard assumes the bank's reply format. Reset replies mix the two: a 200 carries plain text, and any other status is the bank's normal reply. So I'm adding a third reading, BareWhenAccepted, that picks the path by status. I'm not having each reset command inspect its own reply, because the status-based choice belongs in the shared readers.

BKReadReply needs to treat BareWhenAccepted with status 200 as Bare. BKService::responseData has to make the same test, taking the status from statusCode_ and falling back to connectionStatusCode() when it is 0. A refusal then still plays the sound and is archived. BKCommandFacts gets a readingBareWhenAccepted() builder, and I'll update the Bare comment to drop the reset commands. Tests should pin down that a 200 reply is read bare and a non-200 reply is read the standard way.